The file-info tests cannot pass on Windows. Three things go wrong there. The check on our own executable expects POSIX results: a short name without ".exe", no drive, and an 8.3 name equal to the upper-cased name. The drive-form test uses a file literally named "c:data.txt", which Windows reads as a drive and a name. The version-record tests feed ELF images to a reader that on Windows goes through version.dll. The suite should pass on both platforms and check real Windows behaviour rather than skip it.

The test OwnProgramCarriesTheProjectVersion checks Info.Short as "fileinfo_tests", Info.Drive as empty and Info.DOS83 as "FILEINFO_TESTS". That is right only where the executable has no extension and paths name no drive. On Windows the program is "fileinfo_tests.exe", and its path starts with a drive such as "C:\". The 8.3 name comes from the system's short-name generation, so a name this long gets shortened and will not be the upper-cased long name. I keep the version and size checks shared, and split only the name-related expectations by platform.

For Windows I can't hard-code the exact short name, because the numeric tail depends on the volume. I can still pin it down by its shape. Drive should be the first three characters of Path, with a colon at index 1. DOS83 should differ from "FILEINFO_TESTS.EXE", be at most 12 characters, and end in ".EXE". Short should be "fileinfo_tests.exe". The POSIX branch keeps the current expectations unchanged.

DriveForms writes a file called "c:data.txt" and relies on it being an ordinary name. On Windows that name means drive C plus a relative name, so the test means nothing there. I guard the whole test out for _WIN32 and note the reason in a comment. I leave untouched the neighbouring BareNameTakesTheProgramFolderNotTheCurrentOne test, which uses "bare.txt".

In the version-record tests, the ELF cases (ReadFromAnElfSectionByName through ReadFromObjectsTheBinaryToolsMake) are excluded on Windows. ReadFixedFileInfo goes through version.dll there, and it does not read ELF. The ELF image also has to come out of the damaged-file sweep's images array on Windows. The PE images stay on both platforms.